The replace tests carry their own helper for answering modal dialogs in scripted order and recording which dialogs appeared. Other tests already use a shared helper that does the same job. Keeping two means two conventions to learn and two places to fix when the modal responder changes. The replace walk tests and the save-replaced-dialog tests should move to the shared helper, and the private one should go away. Every test must still check the same dialogs, in the same order, with the same answers, and must still cancel any dialog it does not script.

Today the replace test support defines `ModalScript`. Its constructor installs a modal responder through `SetModalResponder`. For each modal dialog, the responder appends the dialog's object name to a `std::vector<QString> dialogs`. It then pops the next handler from a `std::deque` named `handlers`, or returns `QDialog::Rejected` when none is left. The destructor puts the previous responder back. This duplicates the shared `DialogAnswers` helper in `DialogAnswers.h`, which keeps scripted modal answers in `modal` and the names of the dialogs shown in a `QStringList` called `shown`. I want the replace tests on that one helper, and `ModalScript` deleted along with its declaration and definition.

In this file the work is mostly mechanical. The fixture member's type changes to `DialogAnswers` while keeping the name `m_modal`. Every `m_modal.handlers.push_back` becomes `m_modal.modal.push_back`, and the header is included. The expectations on recorded names change from `dialogs` compared against a `std::vector<QString>` to `shown` compared against a `QStringList`. The size checks also need care. `QStringList::size()` returns a signed type, so comparing it with `1u` would mix signedness inside the gtest macro. The literal becomes a plain `1`. The `m_messages.shown.size()` checks stay as they are, because that recorder is unrelated.

The most important edge case is an unscripted dialog. In `CommandWalksTheCheckedStringsOverTheResultFiles`, two handlers are queued but three dialogs are expected (107, 115, 116), and the comment says the save dialog was cancelled. The test therefore depends on an unanswered dialog being rejected, as `ModalScript` did. I need to confirm that `DialogAnswers` rejects modal dialogs when its queue is empty and records the name before answering. If it behaved differently, that test and the cancel tests would quietly change meaning. Order matters too: `shown` has to list the dialogs in the order they ran, because several expectations compare the whole sequence. One test also checks that `shown` is empty when nothing opened, which requires the helper to start with an empty list.

An alternative is to keep `ModalScript` as a thin wrapper over the shared helper, or rename its fields to match. That would leave two names for the same thing, and it is the duplication I want removed. Switching the call sites directly keeps each test readable and the diff-free API uniform with other suites.

Removing `ModalScript` from the support header lets that header drop its `<QDialog>` and `framework/Prompts.h` includes, since nothing left in it needs them. The save-replaced-dialog test used `ModalScript` as well and probably relied on Prompts through that header. It needs the same field renames, an include of `DialogAnswers.h`, and `framework/Prompts.h` included directly. Other users of `ReplaceTestSupport.h` that picked up `QDialog` or the prompt declarations indirectly need a look so they still compile.

For verification, the existing tests already pin down the behaviour that matters. They check the exact sequence of dialog object names, the single-dialog counts in the cancel and failed-engine cases, and the empty record when nothing is found. They also cover the cancelled save dialog that has no handler. If all of these pass unchanged apart from the field names, the shared helper is a faithful replacement, and no new test is needed for the move itself.